The "Calculatrice" entry in the Utilitaires menu does nothing useful yet. It only reports that the command is not yet available, while the calendar and clock entries beside it open their accessories. Choosing it should open the pocket calculator as a modal window titled "Calculatrice". Each opening should start from a cleared display. The calculator should also appear in the documentation screenshots with the other accessories.

Today the "C&alculatrice" menu item is wired to commandNotYetAvailable. Its neighbours follow a settled pattern. The Workspace creates each accessory once, in start-up order. It hands the accessory to TMainForm through a setter such as setCalendar or setClockWindow, and a private slot calls exec() on the dialog if it is set. I'll follow the same pattern. TMainForm gets a TPocket pointer, a setter and a showCalculator slot, and the menu item points at that slot. Workspace gains a TPocket member built with services and the main form as parent, created after the clock, and the workspace comment listing the windows is updated. The pointer is typed TPocket rather than QDialog, which costs a forward declaration in the header and an include in the source. Running it modally with exec() matches the calendar and clock. The null check stays so a form without a calculator does nothing.

The test should open the calculator twice from the menu. Each time it reads Label1, types 6*7= to get 42, and closes with Escape. The display must start empty on both openings, so clearing on reopen has to be in place, probably in TPocket itself, which still needs a look. After closing, the calculator should be hidden, titled "Calculatrice", and no message boxes should have appeared. The screenshot tool also gets a calculator.png.